In the C API tests, many query checks call a function with OK and then test its output in a separate CHECK. When the call fails, the output is still inspected. It may be stale, left over from an earlier query, or never written at all, as with the uninitialized marker buffer handed to strcmp. One failure then shows up as two reports, and the second can mislead. I want each query and the check on its result to pass or fail as a single assertion, with outputs read only after a successful call. That would also match the style the nearby loops already use.

In neutralBeforeInitialize and fakeDevices, most queries use two statements. OK(vorlan_x(..., &out)) comes first, then CHECK(out == expected). The loops over flagQueries and gainQueries, and the vorlan_get_device_keys_axes calls in fakeDevices, already use the other form: CHECK(call == VORLAN_OK && condition on the output). So the file has two styles for the same kind of assertion, and the split one has a real weakness.

The weakness is that the second CHECK always runs. If vorlan_get_aircraft_marker(marker, sizeof marker, &size) returns an error, marker is an uninitialized char[8] and may not be written, yet strcmp(marker, "F-16") still runs on it. The split form also reuses variables across queries. flag is set by vorlan_is_axes_value(-max, ...) and then by vorlan_is_axes_value(notValue, ...). If the second call fails without writing, the following CHECK tests the earlier value, so the failure report points at the wrong thing. In most cases one broken call also yields two failure messages where one would do. I am inferring this from how OK and CHECK are used, and I still need to look at what OK does on failure. Whether it returns early or just records the failure, the combined form reads the output only after success thanks to &&.

I have two ways to fix this. I could make OK return or abort on failure, but that changes every OK in the file, including the setter calls such as vorlan_enable_logging and vorlan_set_log_path, which have no output to protect. I could also reset outputs before each query. The loops do that with flag = -1 and gain = -1, but it needs an extra line per call and still reports twice. Folding each query and its output test into one CHECK with && is the smallest change, it matches the existing loops, and it leaves the pure actions as plain OK calls.

Scope matters. I convert only the pairs where a query fills an output and the next line tests it. That covers vorlan_version, both vorlan_is_axes_value calls, vorlan_get_device_type, vorlan_get_joystick_number, the "Mouse" keys/axes count query before initialize, both successful vorlan_get_aircraft_marker calls, and in fakeDevices the "Mouse" device type and the joystick number read after vorlan_restart_all_devices. I leave vorlan_get_axes_value_max and vorlan_get_not_axes_value as they are. Their single CHECK tests two values from two calls, and folding both into it would make a long, hard-to-read condition for little gain. The expected BUFFER_TOO_SMALL checks already take the one-statement form and stay as they are. The long vorlan_version and marker conditions may need wrapping to fit the line length the file uses elsewhere.

There are a few edge cases to watch. The order of the && operands matters: the return-code comparison has to come first so the output is never read after a failure. In vorlan_version the three version comparisons follow the return check in the same expression. For the marker, size is written by the NULL-buffer call and checked there, then written again by the too-small call, and the final successful call checks only the string. That keeps the existing semantics.

This is a test-only change, so the key property is that results stay the same while everything works. Each expected value remains identical: version macros, flag values 1 and 0, VORLAN_DEVICE_UNKNOWN and VORLAN_DEVICE_MOUSE, joystick numbers -1 and 3, zero keys and axes, marker size 5 and text "F-16". On a healthy build, the suite should pass with exactly the same assertions. If a query breaks, there should be one failure per call and no read of unwritten output.